The engine test that checks real sound files (made by csound, sox and ffmpeg, plus two examples from Debian's csound-doc) is built differently from the rest of the suite. It pulls in Qt's process class only to send a program's standard output to a file. It plays the csound-doc files straight from their system path instead of the test folder. It also sets up playback by hand rather than the way the other tests do. The test should depend only on the suite's usual helpers, handle every file in one way, and check refused and played files with the same assertions.

Right now the test keeps its own small runner, RunInto, built on QProcess. It starts a program with its standard output sent to a file and treats a normal exit with code 0 as success. Rows whose command ends in pipe:1 are run through it, and the other rows that have a command go through RunProgram. Rows with no command are the csound-doc files, and their name is a full path under the docs folder, so the path logic branches: dir / name for made files, the bare name for the rest. Playback is set up by calling cdac.InitPlayback with the path, then PrimePlaybackFile and StartPlayback. The decoded reference is written to dec.raw through RunInto and read back with ReadBytes.

The Qt process class is there only because the suite's RunProgram was not used to capture standard output. If RunProgram hands back the program's output along with its status (the Outcome with status and output), then RunInto has no reason to exist. The test can take the bytes in memory and write them where the file should go. I still need to check that RunProgram really returns output in full as binary data, since ffmpeg's raw PCM and its aiff and wav containers hold zero bytes and are not text.

The csound-doc files are better copied into the test folder. I read docs + name and write it to dir / name, so every row lives at dir / name and the path branch goes away. That also lets the rows name the docs files by bare name. It also means playback can go through the fixture's Play helper by file name, as other tests probably do, instead of hand-building the InitPlayback arguments. I must confirm Play resolves the name inside dir and passes the same channel count, rate and sample width that ffprobe reported. The old call carried 8 and 1 as extra values, so the 1 I pass should match what Play expects for a single run.

For a uniform flow, the step that makes a file yields an Outcome either way. For docs rows the Outcome is built from the file's contents with status 0, and for the rest RunProgram returns it. After asserting status 0, the bytes are written to the path only when the row has no command or its command ends in pipe:1. Commands that name the output file themselves have already written it.

The compressed rows used to check the message box and then continue. I would rather assert boxes once: empty for playable rows, the refusal naming the compression for the others. The decode comparison is then skipped for compressed rows by short-circuiting an OR, so ffmpeg is not run for them. One thing needs a look. OutFormat is still read for compressed rows, and `as` is indexed from pcm by wBitsPerSample / 8. If a refused file leaves the device format at something odd, that index could go past the table, so I should confirm what OutFormat reports when nothing was opened. Played also comes straight from nullwave now instead of the fixture's Played(). I compare it as a string against ffmpeg's output, which should give the same bytes check.

The test should pin down the same things as before. The listed format, rate, channels, bit width and frame count must match ffprobe, and the played bytes must equal ffmpeg's decode in the device's output format for every playable row. Refused rows must show exactly the one message naming their compression. The doc examples must now be read from the test folder after copying. The file no longer includes QProcess, and nothing else in it should need it.